The report title lookup still takes the current view's mode as a free-form string. It matches it against hand-typed names like "DueTasks" or "FemaleMeasurement". Elsewhere the app now identifies views with a typed mode, so callers would have to turn that mode back into text just to get a title. A misspelled or renamed mode also silently yields an empty title instead of failing to compile. The lookup should accept the same typed view mode the rest of the code uses. The titles each view prints must stay exactly as they are today.

Today reportTitle takes a const QString& and walks a static table of pairs of C strings. It compares the mode against each key through QLatin1String and returns the matching title. If nothing matches it returns an empty QString. The keys are the view names: DueTasks, AllTasks, IncompleteTasks, CompleteTasks, Events, Guests, Addresses, RSVP, Vendors, Quotes, Expenses, Registry, Gifts, FemaleMeasurement, MaleMeasurement, Budget and Attire. They must spell exactly what the host reports as the current data mode. Nothing checks that at compile time.

The surrounding code is moving the view key to views::DataMode. ViewDef's key and the host's curDataMode now carry that enum. The grid popup menu and the command handlers compare against enumerators. reportTitle is one more consumer of that value, so it should take a views::DataMode directly. The table's first element becomes the enumerator, and the comparison becomes plain enum equality. I could convert the enum to a string at the call site instead, but that keeps the spelling coupling this effort is removing. It would also need a string conversion that may not exist. A switch over the enum would also work. Keeping the pair table preserves the current shape and leaves the title text visibly unchanged.

For edge cases, a mode with no title entry still falls through to an empty QString, which callers presumably already handle. I need to make sure every enumerator in the table actually exists in DataMode with these exact names, especially FemaleMeasurement, MaleMeasurement and RSVP. A `using views::DataMode` inside the function keeps the entries readable. The declaration in the header has to change to match. Every caller of reportTitle then needs a look so it passes curDataMode() rather than a string, and the header probably needs the views include.

A test should call reportTitle for each of the seventeen modes and check the exact title text, such as "Guest-Address Report for Our Wedding" for Addresses. It should also check that a DataMode without a table entry returns an empty string.